The recogniser's scores are unreliable today. A result's score is the raw acoustic score per frame, judged against a floor of -130 and a ceiling of -30. That number moves with the speaker and the channel, so good and bad pronunciations overlap. When an utterance holds no speech, or nothing the grammar expects, callers get no answer at all or a poor guess.

The score should instead measure goodness of pronunciation. Each language should have a configurable threshold below which the utterance counts as "nothing said". In that case callers should always get a clear "nothing recognised" result (text "---", score 0), including when a whole recording ends without speech.

Today `AsrModelInfo` maps Align's whole-path acoustic score per frame of the words onto 0–10000 using `scoreFloor` -130 and `scoreCeiling` -30. Align returns a single optional double. That raw per-frame likelihood carries whatever the speaker and channel add, so a fixed floor and ceiling spread poorly. When CollectResults finds nothing, EndUtterance passes an empty vector, and on kStop without speech the recogniser answers nothing.

I'll redefine the score as goodness of pronunciation. Each frame's aligned score is taken against that frame's best senone, which cancels most of the channel offset, and the sum is divided by the frames of the words. So Align now returns the total and the frame count as a pair. The caller can then combine and normalise, and can compare several candidates fairly. A new PathScore gives the same measure for the search's own hypothesis, as a fallback when alignment fails. Floor and ceiling change to -95 and -20. A new `rejectBelow`, default -200, marks where nothing expected was said. The engine's ModelSettings take their defaults from `AsrModelInfo()` so there is one source of truth, and DbOpen reads an optional RejectBelow per language.

For the empty case I'll add `kNothingRecognised` ("---", score 0) and document it on AsrResult. EndUtterance substitutes it when results were asked for but none were collected. kStop on an open utterance with no speech heard ends the utterance and returns it. Tests should pin down several cases: silence-only recordings yield exactly "---"/0; a candidate below rejectBelow is dropped; scores stay clamped to 0–10000; and an ini without RejectBelow keeps -200.